Every record appended with AppendRecord and every line appended with AppendTextLine is forced to disk with a sync, even when the caller does not need that durability. Callers that append often pay the flush cost each time. They should be able to skip the sync when it is not needed, and the existing behaviour should stay the default.

Today AppendRecord seeks to the last whole-record boundary, writes, and then calls ops.sync(fd). AppendTextLine writes the line, putting a newline first when the file lacks a trailing one, and then syncs too. A failed sync counts as a failed write, so AppendRecord cuts the file back to its old length. That is correct for data that must survive a crash. It is a waste for callers that append in bulk or can rebuild what they write. I am adding a trailing bool sync that defaults to true. Existing callers keep the flush without being edited, and no separate no-sync function sits beside each append. When sync is false, ops.sync is simply skipped, with short-circuiting. The write still has to succeed, and AppendRecord's rollback on a failed write is unchanged.

The declarations and the definitions must both carry the new parameter, with the default only on the declarations. Which callers should pass false still needs a look. Tests with a recording FileOps should pin down three things. sync is called by default. It is not called when false is passed. A failed writeAll with sync off still truncates back and reports "Cannot write".